When the combination printout has a very large column set, printing or exporting to PDF lays out and emits hundreds of listing pages without warning. Before a listing that long is printed, the player should be asked whether to print it whole, print only the summary, or cancel.

Today combinationPages always appends the full column listing after the summary: 80 columns per strip, whole strips per page. The options dialog builds those pages and sends them straight to the preview or the PDF. With 59049 columns that comes to hundreds of pages, and nothing asks first. I want the dialog to ask before building anything. To count the pages it can't lay them out first, so I'll add listingPageCount. It works from the strip height (the match lines plus three blank lines, one line between strips) and the rows available on a page. The row calculation moves into a shared listingRows helper so the counter and the layout can't drift apart.

The answer reaches the printout through a listing flag on PrintoutInput. When the flag is off, combinationPages returns the summary and the percentages only. A count above 100 triggers the question. Yes prints everything, No drops the listing, and Cancel prints nothing and leaves the options dialog open. The print and the PDF export both go through confirmedPages. The tests should pin the count at the boundaries: 240 columns is one page, 241 is two, 24000 is 100 and 24001 is 101. They should also check that the page count matches the real layout, that the reduced summary survives when the listing is dropped, and what each dialog choice does.